When the service stops while RabbitMQ is unreachable, shutdown can hang. Closing the connection wrapper during a re-dial does nothing. The re-dial carries on through its back-off, through a connect that gets no answer, or through a broker that never answers the handshake, and any of these can hold it for about a minute. A Close should end an in-progress re-dial at once. Listeners and publishers should see a clean close, no dialled connection should stay open, and every thread should be joined. The startup wiring in this service has to keep dialling the broker as it does now.

Today `provideRabbit` builds a dialer with `tools::rabbitmq::BrokerDialer` and calls it once with no arguments for the first connection. It then hands the same dialer to `tools::rabbitmq::NewConnection`, which reuses it for re-dials. That factory takes nothing, and `DialWithConfig` underneath takes only the URL and config, no context. A re-dial started by the wrapper therefore has no way to learn that Close was called. It runs until the TCP connect or the handshake gives up by itself, so the program's stop waits on a broker that is gone.

The fix is to let a dial be cancelled. `DialWithConfig` gains a `Context` that defaults to background. When that context ends, the dial is abandoned at once if it is waiting on the handshake; if it is still in the TCP connect, which DialTimeout bounds, it stops once the connect finishes. The connection factory type takes a `const Context&`, and the wrapper passes its own context so Close can end the attempt. I could instead keep the factory argument-free and have the wrapper drop a stuck dial on another thread. That would leave a dialled socket or an unjoined thread behind, and the requirement is that neither happens. So the context has to travel all the way down the dial path.

In this file the only real change is the startup call. It becomes `dial(tools::Context::Background())`, because nothing can stop the program before the container is built, and a background context keeps today's startup behaviour. The error path stays as it is, with the same log text and the same `tools::Fail(conn.error())`. The dialer passed to `NewConnection` already has the new signature, since it comes from `BrokerDialer`. While I'm here I'll also rewrap several long `Must(c.Provide(...))` lambdas and the log call to fit the line limit; behaviour stays the same. Every other caller of the factory or of `BrokerDialer` needs the same update. That includes another service's `provideRabbit` and the test lambdas that wrap `DialWithConfig`: they must accept the context and forward it, or ignore it where no re-dial happens.

The test should replace the old expectation that a Close during a re-dial does nothing. It should cover three cases: a broker that refuses the connection, a host that does not answer, and a listener that accepts but stays silent through the handshake. In each case, Close during the re-dial must return promptly. Listeners and publishers should end cleanly without a log line, and the thread count should return to where it started. It also helps to start the process's deadline thread before counting, so that it is not mistaken for a leak.